The grid can only export to the old Excel 97-2003 .xls format, and that format holds at most 65,536 rows on one sheet. A grid with more rows cannot go out to Excel as a single sheet. Users should also be able to save a grid as an .xlsx workbook from the same export dialog, chosen by the file name's extension. It should keep every row on one sheet, use the same column captions, and keep numbers as numbers with the column's decimals, dates as dates, and lookup columns as their shown text. .xls should stay the default choice.

Today `GridExport::writeXls` does all the work inline. It builds the caption list from `m_columns[l].displayCaption()` and constructs an `xls::XlsTableWriter` with it. For numeric, non-lookup columns whose `numberDecimals` is non-negative it sets the column decimals. Then it feeds each row's `value(row, l)` through `addRow` and saves. The row values and decimals logic is exactly what an .xlsx export needs too. The only differences are the writer type and how it is opened and finished: `XlsxTableWriter` takes the path up front, and I close it with `finish(error)` rather than `save(path, error)`.

Copying the loop into a second method would let the two formats drift apart over which columns get decimals or how values are read. I'd rather pull the loop into a template `fillTable` in an anonymous namespace, parameterised on the writer. It relies only on `setColumnDecimals` and `addRow`, which both writers need to provide. The caption building goes into a small `captionsOf` helper. Because `fillTable` is a free function, it has to receive the exporter (for the public `value`), the model and the column list explicitly. A template avoids inventing a common writer base class just for this. `writeXls` keeps its behaviour and `writeXlsx` becomes a thin sibling. The header comment needs to mention both formats and the new method.

Elsewhere, `DataGrid::exportToXls` has to pick the method by extension, matching ".xlsx" case-insensitively and falling back to .xls otherwise. The save dialog filter gets a second entry for .xlsx, with .xls still first. Tests should export the same grid both ways and check several things. Captions should match, numeric cells should stay numeric with their decimals, and dates should stay dates. Lookup columns should come out as display text. An .xlsx export of more than 65,536 rows should land entirely on one sheet. A path like ".XLSX" should still go to the .xlsx writer.